In the wall elevation drawing, the overall length dimension under the foundation sits too close to the vertical cut marks. Their bottom arrows and names hang down into the same band, so the length figure collides with them and is hard to read. The length dimension should sit low enough that it stays clear of the cut marks, whether or not the wall has a foundation thickness.

Right now `foundation` draws the length dimension 25 below the lowest line. When `FoundationThickness` is not positive, that line is `BaseLevel` itself. Otherwise it is `yb`, the foundation bottom. The vertical cut marks reach 17 cm down with their arrows and names. Once the dimension's own text and ticks are counted, a 25 offset leaves the figure overlapping those labels. The cause is simply that the offset is too small for what lives in that band.

I'll move both calls to 35 and put the value in one named constant in the anonymous namespace. A comment will explain that it clears the 17 cm reach of the cut marks, so the two branches can't drift apart again. I'm not computing the offset from the cut-mark geometry. That reach is probably defined elsewhere, and a fixed margin is simpler. If the cut-mark depth ever changes, this constant and its comment need revisiting. Other drawings that place anything just below the foundation probably need a look for new overlaps. A test should check that the dimension lies 35 below `yb`, or below `BaseLevel` when there is no foundation thickness.